Stopping playback on the SDL wave-out device takes too long. Closing the device waits several callback periods, and with the current fixed callback size that wait is longer than one audio block, and longer still at low sample rates. A stop should finish within one block at any rate.

Right now every device opens with want.samples set to kCallbackFrames, a fixed 1024 frames. That is about 23 ms at 44100 Hz, and at 11025 Hz it is four times as long in wall time. Closing an SDL device can block for the current period plus a two-period drain, so up to three periods. With 1024 frames that easily runs past a normal block of roughly 46 ms. I could lower the constant, but any fixed frame count still scales badly with the rate. So I want the period defined in time: at most about 11.6 ms, a quarter of a block. Three periods then stay inside one block.

I'll compute the frame count from the rate as the largest power of two not above nRate / 86. I keep powers of two because SDL generally prefers them. The result is clamped between 16 and 4096, so zero, tiny or absurd rates still give a sane value. I expect 44100 and 48000 to give 512, 22050 to give 256, 11025 to give 128, and 8000 to give 64. A test should pin those values, along with the clamps at both ends and the integer division. The callbacks fill whatever length SDL asks for, so they probably need no change, but I'll check that nothing else assumes 1024.